Several benchmark programs each carry their own copy of the same few lines: load a fixed scene, and if loading reports a problem, print it to stderr and abort. The copies should be folded into one shared place next to the scene definitions, so the rule lives once and stays consistent.

Today the headless fill benchmark, the yard optimisation benchmark and the two fixtures that build projects from scenes (TRun and TLaid) all call LoadScene and then repeat the same handling. An empty QString means success. Otherwise they fprintf the problem as UTF-8 to stderr and call std::abort. The scenes (plaza, yard) are fixed inputs, so a load failure means the benchmark is broken, not a result to report. That makes abort the right response, and there is no point in every caller spelling it out. The header that builds the scenes already sits under vk::bench and is included by these programs, so I put an inline helper there.

The helper takes the scene and a TProject reference and keeps the exact behaviour: message text, stream and abort. That header now needs scene/Scene.h for LoadScene, plus <cstdio> and <cstdlib>. Each caller shrinks to one call. Some of them may then leave their own stdio includes unused, and those are worth a look. There is nothing new to test beyond the benchmarks still building and running on the valid scenes.